The naming in the HTTP file-serving code is inconsistent. Public fields such as `Request.Method`, `Headers` and `ByteRange.Start`/`Length` use PascalCase, but the range-parsing result exposes lower-case members, and the file-local helpers and server options use camelCase. Readers and callers have to remember which style each name uses. I want one convention throughout: PascalCase for functions and struct members. `RangeRequest` should expose `Type` and `Ranges`, and `Options` should use `Handler`, `ReadHeaderTimeout` and `OnServeError`. Tests should follow the same style. Behaviour must stay exactly the same.

The file serves byte ranges and evaluates conditional requests. The helpers live in an anonymous namespace: `trimOWS`, `parseDigits`, `addSaturating`, `dateField`, `ifMatch`, `ifUnmodifiedSince`, `ifNoneMatch`, `ifModifiedSince`, `ifRangeHolds`, `notModified`, `preconditionFailed` and `contentRange`. They are all camelCase. The public entry points next to them, `ParseRange` and `ServeContent`, are PascalCase. So are the fields they use: `r.Headers`, `r.Method`, `b.Start`, `b.Length`. The one odd case on the public side is `RangeRequest`, which `ParseRange` fills through `out.kind` and `out.ranges`. `ServeContent` then reads `rr.kind` and `rr.ranges` in several places.

Nothing here is broken at runtime. The problem is that two conventions are mixed inside one function body, so a reader cannot tell from a name's case whether it is local or public. I want PascalCase for every function and member, and the `k` prefix for constants and enumerators. The enumerators and constants already follow that: `kNone`, `kTrue`, `kFalse`, `kIgnore`, `kSatisfiable`, `kUnsatisfiable` and `kMaxRanges` all stay as they are.

The helper names are mostly straight capitalizations, but a few need a decision. I write `trimOWS` as `TrimOws`, treating the acronym as a word. For the `RangeRequest` members I use `Type` and `Ranges`. `Kind` would be the literal capitalization, but `Type` reads well alongside the enum values it holds. Renaming `contentRange` to `ContentRange` could collide with any other `ContentRange` visible in this namespace, so I need to check that. The test file's `Part::ContentRange` member is a different scope and is fine. `IfMatch` and the other condition helpers are in the anonymous namespace, but I should still confirm nothing with those names is visible in the enclosing namespace.

I considered leaving the anonymous-namespace helpers alone and renaming only the public members. That would still leave mixed case inside `ServeContent`, which is the inconsistency I am trying to remove. Doing everything in one pass also keeps the churn to a single change.

Renaming `RangeRequest`'s members means changing its declaration in the header, and `Options` likewise becomes `Handler`, `ReadHeaderTimeout` and `OnServeError`. Every other user of those fields has to follow, so I still need to search the project for `.kind`, `.ranges`, `.handler`, `.readHeaderTimeout` and `.onServeError`. The tests should move to the same style too. That covers struct fields in the case tables (`In`, `Ok`, `Path`, `Want`, `Name`, `Status`, `Body`, `Parts`) and helpers such as `FileBytes`, `ParseMultipart`, `Hello` and the test server's `Port` and `Get`. In the latch, the member `set` cannot simply become `Set`, because `Set()` is already a method there, so I name it `IsSet`.

This is a pure rename, so the behaviour to pin down is that nothing changes. The existing RFC 9110 conformance table is the right check. It covers suffix ranges, saturation, unsatisfiable ranges that yield 416 with `bytes */size`, multipart bodies whose parts are checked for `Content-Type` and `Content-Range`, and the 304 and 412 precondition paths. It should pass unmodified apart from the renamed identifiers. A clean build is the other half of the test, because any missed old name fails to compile rather than misbehaving.